When a monitor or tap run ends, or a capture finishes decoding, the lines still open on several ports or directions come out in the order they would have timed out. A line that began early but kept receiving bytes therefore appears after a line that began later and went quiet, so the last lines of a transcript are out of time order, unlike every earlier line. They should come out in the order they began; lines that began at the same moment should follow the sessions' order. Also, changing the line rules (cutting, stamping) while a session runs should take effect.

Today both run endings flush the leftovers by due time. The monitor's Finish calls LinesDueBy with the clock's maximum and then times out each port's session. The tap's Finish calls DueBefore and then times out the device and transmit sessions. Due time is the last activity plus the wait, so a session that kept receiving falls due late even if its line began first. I want an ordering key that reflects when the open line began, so the session needs to remember that moment and report it only while a line is open.

For the cutter path, if a line is not under way when a block arrives, Receive can record FLineStart as that block's arrival before feeding the cutter. A line can also end partway through a block and the next one begin in the same block. So the cutter's End callbacks, both the piece-sink one and the joined-line one, should set FLineStart to FBlockTime. Without a cutter, FTimeoutDue having a value is the sign of an open line. I should probably check that FLineStart is also kept current on that path wherever the chunk begins. OpenLineStart returns nothing when no line is open. A free function, EndOpenLines, takes the sessions, collects the open ones with their start and index, sorts them stably, and times them out in that order. It then calls Timeout on every session anyway, because state no line holds still has to be flushed, such as the frame clock or a formatter's partial state. Ties fall to the session listed first because the index is part of the sort key. Both Finish functions switch to this. Due-time ordering stays right for lines ending mid-run, so EndLinesDueBy remains.

The line rules are already meant to be changeable while a console runs, but the constructor decides once. It builds the cutter only if Cut was set, and installs the stamped hook only if Stamp was not None at start. I'll move this into ApplyLineRules, which can be called again. It first ends and drops any cutter, so the line under way finishes under the rules it began with. It resets the formatter's line hook, flushes the formatter before building a new cutter, and otherwise installs a hook that reads Stamp for each line. The cutter's base becomes FStampBase instead of FWallBase. I still need to confirm that these agree when a session starts. The Modbus path returns early and is untouched.

Callers that change Cut or the frame signs must call ApplyLineRules, probably from the console code; that still needs a look.

Tests should use three sessions that begin at 0, 1000 and 500 ms, where the first and third add bytes later and the second does not. The end order should be "acb", not the due order. Two sessions that begin at 700 with an idle one between should give "ac" in list order.